Several test fixtures repeat the same setup: each one makes a per-process temporary folder, writes a country file into it, and deletes the folder in TearDown. The batch-threads tests and the callsign-station tests both copy this code. Put the setup in one shared test helper so fixtures stop duplicating filesystem code, and so a fix to cleanup or naming only has to be made once.

At present BatchThreads::SetUp builds a folder under temp_directory_path named with a prefix plus getpid(), creates it, writes kCountryFile to cty.dat, and keeps the path as a string member. TearDown removes the whole folder. The CallsignStations fixture does the same thing with a different prefix. I want one RAII helper, CountryFileOnDisk, in a shared test header. It takes a prefix and the file contents, creates the file when constructed, removes it when destroyed, and gives back the file path through path(). I prefer a member object to a shared base fixture because it makes no change to the inheritance of the test classes and it ties cleanup to the object's lifetime. I make the member const, because nothing changes it after construction.

In this file, cty_ becomes the helper, and Callsigns is built from cty_.path(). The <filesystem> and <fstream> includes are then unused. I also need to check whether getpid's header is still needed here. In the other fixture, a const string reference to file.path() keeps the existing uses of `path` compiling. The member order there matters: the file member has to be declared before the reference. The prefixes must stay unique per fixture so parallel test binaries do not collide. The existing test that compares output at one thread and at two threads should pass unchanged.